Loading and saving large files is slow in the number routines. Every field read from a file goes through the full number grammar and conversion. Every value written goes through NumToStr, which builds its 18 significant digits one at a time. With a million rows this adds up. I want the common cases to be markedly cheaper, without a single result changing. Those cases are plain decimals like "-12.345" on input, and grid-sized values written with a fixed number of decimals on output. Reads must still give exactly the bits strtold gives, including the sign of "-0". Written texts must match today's, character for character.

Today TryParseNumber always runs ScanNumber and then ConvertNumber. StrToNum first skips blanks and control characters and then goes through the same general machinery. On output, NumToStr rounds through RoundedDigits and emits digits one by one. FastDecimal18 already computes the 18 printf digits as a single 64-bit integer, but then immediately breaks it into characters in a Decimal18. That integer is exactly what a fast writer wants, so I'll split the function. FastDecimal18Value will return the digits and the exponent, and FastDecimal18 becomes a thin wrapper that still fills `d` and `exponent` as before.

For reading, the texts files actually hold are an optional "-", then digits with at most one point, and nothing else. If there are at most 19 digits, the mantissa fits a uint64, since 10^19 − 1 is below 2^64. It is also exact as a long double, because the 64-bit significand holds it. The divisor 10^fraction for fraction ≤ 19 is exact too, since 5^19 is far below 2^64. So one correctly rounded division gives the same value as strtold, and I think the same as ConvertNumber. I'll probably reuse the existing kPow10 table, but I need to confirm it is long double and covers index 19. Applying the sign after the division keeps "-0.000" negative. Anything else goes to the grammar unchanged: blanks, "+", an exponent, a comma, a second point, a bare "-" or ".", or more than 19 digits. Because of that, putting this fast reader in front of both TryParseNumber and StrToNum changes nothing about what is accepted or refused.

For writing, keep = exponent + decimals + 1 is the number of significant digits that survive the cut. If keep ≤ 18, I divide by 10^(18−keep) and round the remainder half away from zero. That matches how NumToStr rounds the 18 digits at the requested decimal. When the unit is 1, nothing is dropped, so there is no rounding. If keep is 19, I multiply by 10, because digits past the 18th are zero. That still stays below 10^19. A keep below zero rounds to zero. A keep above 19, more than 18 decimals, or a value FastDecimal18Value refuses all fall back to the general path. Keep = 0 needs care: the unit is then 10^18 and digits is below 10^18, so the result is 0, or 1 when digits reaches half of 10^18. That is the carry into a new digit. The sign comes from x < 0, so it is kept when a negative value rounds to zero. I still need to check how the digit-by-digit form treats −0.0 itself; the comparison tests below pin that down rather than me assuming. The text is sized once and filled two digits at a time from a pair table, with leading zeros padded up to decimals + 1 digits.

Rather than a separate fast function that callers must choose, I'll keep NumToStr as the entry point. Infinities and the clamp of negative decimals are handled first. The old body becomes numbers_detail::NumToStrDigitByDigit, declared in the header, so tests and the fuzz target can compare against it directly.

The tests should read random plain decimals of 1 to 21 digits, with and without a sign or point. They should check StrToNum and TryParseNumber bit for bit against strtold over the 10 value bytes. They should confirm which malformed strings are accepted or rejected, and cover "-0.000", "5." and ".25". For writing, they should compare NumToStr with NumToStrDigitByDigit for every decimal count from 0 to 20. The inputs should be random magnitudes, decimal values and their exact halves, plus edge values such as 9.9995, 1e17 through 1e19, and 1e-11.

The fuzz target's CheckWritten should also assert the same equality. It should additionally rescale each value into the grid range so the fast path is actually reached.